The host-schema test that checks every object against the OpenFX standard's property sets has grown more verbose than it needs to be. The helper that flattens a named set, following entries that end in "_REF" into the set they name, spells out a separate constant and two branches. The push-button case gets its set names through a one-off local variable, unlike every other case. I want this code trimmed to read compactly and uniformly. What it checks and which cases it covers must not change.

Standard::set walks the items of a named set, taken from sets if the name is there and from setParts otherwise. When an item is longer than the four-character "_REF" suffix and ends with it, the function recurses on the name with the suffix stripped and appends every part. Otherwise it appends the item itself. The logic is sound, but a local string constant and an if/else make a small idea take up a lot of room. Further down, the test declares a vector named parameter only to use it once, for the push-button case. The integer and boolean cases sitting right beside it write their set lists inline.

I'll fold the suffix check into a single boolean using the literal length 4 and the literal "_REF". Then one range-for loops over either the recursive result or a one-element vector holding the item. Both branches of the conditional are vector prvalues, so the temporary the loop iterates over lives for the whole loop. Wrapping the item in a one-element vector is a tiny extra cost, which is fine in a test. The comparison must stay strictly greater than 4, so that an item that is exactly "_REF" is still kept as a plain entry, as it is today. I'll also inline the push-button set list and drop parameter, matching its neighbours.

None of this should change behaviour. The existing test, with its threshold on standard.definitions and its per-case comparisons, already covers it, so the proof is that the test passes as before.